The benchmarks report timings without saying what the map was drawn from: the picture, its outlines, or bare ground. They also omit the screen's device pixel ratio. The navigation, start-up and first-frame benchmarks should name the source for each measurement in a short word, so their figures can be read correctly and compared.

The bench header currently holds only declarations such as isCompleteFrame and startGame inside the Veltrana::Bench namespace. It has nothing for MapPicture. Yet MapPicture can now draw from Picture, Vectors or Ground, and the choice depends on device pixels. The first-frame program has to print the source on its output line, and the navigation bench needs it as a table column. Both need to turn the enum into a short word. That word is best written in one place, and the shared header is the obvious place, so I include mappicture.h there and add an inline sourceName.

The switch covers every enumerator without a default, so the compiler warns if a new source is added later. None falls through to "-". Vectors reads as "outlines", which matches the wording in the bench comments. A check should confirm that each source maps to its word and that None gives "-". The start-up bench then reads the word back from the child's source= field.